Comparing a catalogued disk with the medium, and checking files against catalogs, treat names that differ only in letter case as the same name on every volume. On case-sensitive file systems such as ext4 this is wrong. Two real files like a manual page archive and a link to it that differ only in capitals can land on each other's record. A file or folder re-cased after the scan is reported as unchanged instead of new plus deleted. Case should be ignored only where the volume's file system ignores it, as on vfat. Elsewhere such names are different files.

Right now the compare code folds case everywhere. CatalogSubfolder takes a sub-folder of the same name but for case whenever no exact match exists. SortBuckets orders every bucket by scan::CompareFolded, so records whose names are equal but for case form one run. My test's ReferenceWalk matches with scan::EqualsFolded unconditionally. On a case-keeping volume this merges distinct names. A renamed Readme.txt → README.TXT, or Docs → DOCS, silently counts as the same file. Where a folder holds both _exit.2.gz and _Exit.2.gz, each real file may pair with the other's record depending on how the records lie in memory.

The fix is to know the volume. The form already asks DriveService for the drive and uses FileSystemIgnoresCase when fixing up new names. So I give TMediaCompare an IgnoreCase field and set it in ReadAsTheScan next to FatAttributes. FixNewFileNames then reads that field instead of re-asking the drive. When no drive is known, IgnoreCase stays false, so case is kept.

I don't want to drop folding entirely. The buckets are split by the folded first letter and searched in the scan's folded order. Sorting by raw bytes would break that search. Instead, in check mode I order with CompareFolded, then by bytes where folded names tie; that is CompareFoldedThenBytes, wrapped in a CheckNameOrder helper that chooses it when case matters. Folded order is preserved overall, and records of one exact name still form a single run, so each name is still compared once rather than once per record. Against the medium, the sort stays folded by folder, and the real file picks its own exact record out of the run of folded-equal names. The address tie-break in the sort must not decide which record a file gets. CatalogSubfolder only falls back to a folded match when ignoreCase is set.

Edge cases need care. In check mode folders are not looked at, so a re-cased folder on ext4 gives one new file (README.TXT) rather than two, and no deletions. In compare mode it gives two new and two deleted. On vfat the same renames must still be the same files, found as before. The clDeleted count should be checked in both modes, not only against the medium, so I pull the two user paths into a CompareAsTheUser helper and assert after it.

For tests, the reference walk must honour options.IgnoreCase, comparing exact names otherwise. The many-same-named test gains Setup.cfg, readme and SETUP.CFG variants and a fourth flag bit for IgnoreCase, 16 combinations. The "nothing changed without comparisons" expectation must then look only at the low three bits. A table test over ext4 and vfat, with a symlinked gzip pair and a re-cased file and folder, pins new, changed, deleted and same counts against the disk's TotalFiles.

Finally, the order dependence needs its own test. I will build a disk by hand whose two pair records lie in memory both in and against the listed order. Retrying allocations, I keep earlier disks alive so the next attempt gets fresh addresses. Either way both files must come out same, with nothing new, changed or deleted. A unit test of CompareFoldedThenBytes against "folded, then bytes" over a mixed name set rounds it off.